The main window class still carries names inherited from its form designer: the class is TFrm_Main, and its handlers are RzToolbarButton1Click, Timer2Timer, FormCreate and similar. Its modules also join through two separate registration lists, one for datasets whose controls pause and one for datasets the close writes, and each module has to push its own datasets in. We want names that say what things do, and a single way for a module to join the window so the window can ask it what it needs. The window tests should keep passing through the new surface.

Today the window is TFrm_Main. Tests drive it through RzToolbarButton1Click, RzToolbarButton2Click and RzToolbarButton3Click to switch panels, and through Timer2Timer to move the banner. They compare the shell call against TFrm_Main::kWebAddress. The test helper callBeingTyped builds a free Dataset, calls addClosingDataset with the description "通话记录", and hands the dataset back in a unique_ptr. That helper only worked because the window kept a list of raw dataset pointers that anyone could add to.

The header is moving to MainWindow. The two list registrations are going away in favour of addModule(panel, module). The module side is a common::ModulePanel interface that the window asks questions of, and one of those questions is closingDatasets(), which returns dataset and description pairs. The handlers get behavioural names: showContacts, showWork, showMemos and scrollBanner. FormCreate becomes openDatabaseAndBuildScreens. So this test file has to follow the new names, and its fake closing dataset has to enter the window the way a real module does.

For the fake, I could keep a free dataset and look for some leftover way to register it. But addClosingDataset is gone, and putting it back just for tests would keep the scattered-list design alive. The honest route is a tiny module. CallBeingTyped derives from QWidget and common::ModulePanel and owns its Dataset as a member. Its constructor opens the query on CUSCAL with an empty result, calls window.addModule(this, *this), then appends a row and sets CUSCAL_NOTE to "still typing". closingDatasets() reports that member under "通话记录", so the description the close failure message matches on stays the same.

Ownership changes. addModule stacks the panel over the module area, so the window's stack probably takes it as a Qt child. That is why the tests can write new CallBeingTyped(h.window) and drop the pointer; the window deletes it. The dataset now lives as long as the module widget, not as long as the test's local variable. Deleting the window also deletes the dataset. That looks fine, but I should confirm that the window's close path doesn't touch a module after its widget is gone. Order matters as well: the module has to join after the window exists and before close. I register before append so the row is in edit state by the time close walks the modules. Append after joining mirrors what a real module does once it is on screen.

The other tests need only renames. The panel-switching test checks frontPanel against each panel after showContacts, showWork and showMemos, and again after clicking the "RzToolbarButton1" button by object name. Object names stay as they are in the layout, so the click paths still work. The banner test counts scrollBanner ticks until the label reaches -900, then checks that one more tick wraps it to the panel width. The Enter-key test uses showWork and showContacts to choose panels. The include for common/ModulePanel.h is added here.

What the tests should still pin down: a clean close writes the typed call with no message boxes. When the database is query_only, close asks, and closes or stays depending on a Yes or No answer. The critical log names "通话记录" and the readonly error. Each of these now runs through the module question rather than a raw list, which is exactly what needs checking.